Across the codebase, functions that return std::expected forward a callee's error by hand, with the same "if not ok, return std::unexpected of the error" line written over and over. The forms drift: some move the error and some copy it. Error propagation should read the same way everywhere, with no behaviour change. That includes the sqlite column collector.

In the columns helper, collect loops over rows.step(). It returns early with std::unexpected(std::move(row.error())) when stepping fails and stops when the row is empty. It then calls read on the statement, bails the same way if the read fails, and pushes the value. These hand-written early returns repeat in many files, and they differ in whether they move or copy the error. That variation is noise. A single shared early-return helper in common/try.hpp makes the intent obvious and keeps the forwarding uniform. Writing a local lambda or a per-file helper would only move the duplication around.

The macro must still return from collect itself, so it has to be a macro and not a function. It also has to work when the error type is std::string and the function returns std::expected<std::vector<Row>, std::string>. The empty-row break and the dereference that follow need to stay where they are. This file needs the include. Tests should check that a step error and a read error both still come back unchanged and that a normal run still collects every row.